Every form in the UI builds its controls the same verbose way: create the widget, then on a separate line give it its control name. The frame, combo, button, label and scroll bar names follow this pattern, and the conversion-settings form also keeps its own private helper for indexed names like "name(3)". This repetition makes the form code long, easy to get subtly wrong, and inconsistent between forms. I'd like naming a widget to be a single, uniform step shared by all forms, with every existing control name kept exactly as it is today.

Right now FrmConvset::buildControls constructs each widget with new and then calls setObjectName(QStringLiteral("...")) on the next line: Frame2, cboKIND, cmdRESET, Frame5, Frame3, scrBUNSAN, lblBUNSAN, Frame4, Text1, cboMODESET, cmdSETSAVE, Frame1, cmdCOLOR2, Label2, picEDIT, cmdDEF, cmdEDITCOLSAVE and chkSPOIT all follow that shape. The file also has a file-local indexed(const char*, int) that formats "%1(%2)" for the controls in arrays. FrmSource, FrmAbout and FrmPrintInfo repeat the same two-line pattern, and FrmPrintInfo already uses a controlName helper for indexed names, so each form has its own approach to the same need.

The cause is simply that there is no shared naming utility, so every form reinvents it or writes it out longhand. I want one small header, ui/widget_names.h, that every form includes. It provides a named(widget, "name") that sets the object name and hands back the same pointer, plus the indexed-name formatting, so the local indexed in this file can go. Returning the pointer with its original static type is the important part: a templated function that takes T* and returns T* lets me write kind_ = named(new QComboBox(colours), "cboKIND") and rate_ = named(new QScrollBar(...), "scrBUNSAN") without losing the QComboBox* or QScrollBar* type, whereas a function taking and returning QWidget* would force casts everywhere. I prefer this to a macro, and to a factory like make<T>(name, args...), because wrapping the existing new expression leaves the constructor arguments and parent visible at the call site and reads much like the code does today.

The names passed are plain ASCII C strings, so converting them with QLatin1String inside the helper matches what QStringLiteral produced before; the object names must come out byte-for-byte the same, since lookups by object name elsewhere may depend on them. The indexed form also has to keep producing exactly "name(index)" with no padding. Since the local indexed is deleted, every call site in this file that used it, probably the loops for nearColour_, weights_, density_ and editor_, has to switch to the shared indexed helper. I still need to check whether that should be the controlName FrmPrintInfo already calls or something new, and make sure no file ends up with a clashing local definition.

Behaviour otherwise stays put: geometries, captions, connects, setEnabled(false) on presets_ and savePresetButton_, and the checkable eyedropper are untouched, because the helper only replaces the separate setObjectName line. One thing to watch is argument order. The name has to be set before any later code reads it, and since named runs right after construction, it is set at least as early as before.

Beyond this file, the same conversion goes through FrmSource (picDODAI, picPREVIEW, the picSIZE panel and its fields), FrmAbout (Picture1, lblPRODUCT, lblVERSION, lblLEGAL, Command1), FrmPrintInfo, and probably the remaining forms. Each gains the include. Places that set a name through controlName on a separate line, like words_ in FrmPrintInfo, can stay as they are for now.

A test should build FrmConvset and check that findChild finds the right widget type under each name, for example a QComboBox under "cboKIND" and a QScrollBar under "scrBUNSAN". It should also check that an indexed control carries a name of the form "name(0)". A small unit test of the helper itself should confirm that named returns the same pointer it was given and that the indexed formatter gives the expected string for a few indices.